Recovery of an interrupted file transaction can leave the tree wrong on systems where a rename that must not replace is done as link-then-unlink. If the process is killed between the link and the unlink, the file exists under both its old and new names. Undoing a move, a copy, a cross-disk move or a put-back of a removed file should still restore the tree exactly as it was before the transaction. That must hold on network shares that present the two names as separate files with equal bytes and time, and running recovery a second time must find nothing more to do.

When undoing a Copy or Create, `undoStep` checks whether the staged "new" file is present. If it is, it removes only that staged file. It touches `step.to` only when the staged file is already gone, on the assumption that the two never coexist. That holds for a true rename, but not for the link fallback: a kill after the link and before the unlink leaves the staged file and `step.to` naming the same content. Recovery then deletes the staged name and leaves the placed copy behind, so the transaction is not undone. Putting a removed file back has the mirror problem. The set-aside "gone" file and the original name both exist, so a rename that refuses to replace fails, or at least cannot finish the job.

The fix is for recovery to recognise "both names hold the same file" and finish the interrupted half-rename. For a placed file, that means removing both the placed name and the staged one. For a set-aside file, it means simply unlinking the aside name, since the original is already in place. I'll put this in two small helpers, `removePlaced` and `putBack`, so the Copy/Create branch, the move branches and the cross-device "gone" handling can share them. The move and cross-device paths need the same treatment, and I still have to go through them carefully.

The subtle part is deciding sameness. Comparing inode numbers is the obvious check, but some network file systems give each name its own inode. So `sameFile` will use lstat on both names and require regular files on the same device; a matching inode settles it. Otherwise it requires equal size and equal mtime seconds, then compares the bytes in chunks, with O_NOFOLLOW so a symlink is never read through. Two distinct files with identical bytes, size and time are treated as the same document. That is acceptable here, because keeping either one gives the same content. If either open fails, the answer is "not the same", which falls back to the existing path rather than deleting something.

The test should pin down each shape of interruption: a move, a copy, a cross-disk move, and a removal being put back. Each is run twice, once as a real hard link and once as two separate files given equal modification time. For every case it writes a prepare-phase intent owned by an ended process, then runs recovery twice, as if the first recovery had itself been killed. Both runs must succeed, and the tree must match the snapshot taken before the interruption was staged.